Reading a CAN log to propose rules keeps every identifier it meets and every period between repeats of each one. A very large log, or one with a huge number of distinct identifiers, can therefore grow memory without limit. The tally should stay bounded, keeping only the first identifiers and the first periods of each, while still counting every frame.

Log_Identifiers::Add probably inserts a Seen entry for every new key and pushes a new period onto periods_us on each repeat. Nothing caps either one, so memory follows the size of the log. I will cap the map at Max_Counted_Identifiers, a constant the replay model shares so both parts agree on which identifiers are counted one by one. I will cap each identifier's periods at Log_Identifiers::Max_Periods. I keep the first entries and ignore later ones, rather than evicting or sampling, because keeping the first is deterministic and cheap. Once an identifier is in the map, its count and last_us must keep updating past the period cap. If they did not, later proposals would go stale.

The test should add Max_Counted_Identifiers + 2 distinct extended ids and check that the map holds exactly the cap and that id Max_Counted_Identifiers is missing. Then it sends id 0 Max_Periods + 1 more times at 1000 µs steps. It expects a count of more + 1, exactly Max_Periods periods, and last_us at the final time.